During a long operation such as a folder import, the status window does not reliably keep up. Its text line can go unrepainted for too long even when a repaint is asked for every 10 ms; the target is a longest gap under 100 ms. Pressing Stop partway through should also be noticed promptly by the worker, which should then roll back and end quickly. Every kind of status update (text, maximum, step, reset, close, and the Stop button) should affect the window the same way, so that none of them leaves the window behind.

Today every entry point of StatusReceiver changes `model_` directly. StatusText, StatusProgress, StatusReset and StatusClose do it inside OnWindowThread. StatusStep does it on the window thread. ApplyPendingSteps applies steps gathered from workers, and BtnStopClick closes the model after setting ProgressStop. After the change each path calls Refresh or `window_->Show(model_)`, and most then call LetEventsThrough. Because there is no single point where the model changes, anything that has to happen on every change, such as noting that the window now needs repainting, is either copied into seven places or missing from some of them. I think that is probably why the window's repaint behaviour is uneven.

I want one small member, `Change`, that takes a callable over `StatusModel&`, applies it to `model_`, and does the per-change work in one place. The code suggests two other routes. I could add a line after each `model_.X()` call, but that is easy to forget the next time an entry point is added. I could give StatusReceiver one wrapper method per model operation, but that just copies StatusModel's interface. The lambda keeps each call site the same as before: `m.Text(text)`, `m.Progress(maximum)`, `m.Step(...)`, `m.Reset()`, `m.Close()`. The extra work is written only once.

Some edge cases need care. ApplyPendingSteps still returns early when the gathered count is zero or the model does not exist. Its clamp to INT_MAX stays inside the lambda. StatusReset still bails out before changing anything when there is no model. BtnStopClick must still set ProgressStop before the model is closed, so a worker checking the flag sees it no later than the window closes. Worker steps still only add to `pending_steps_` and post one queued ApplyPendingSteps, guarded by `step_posted_`. That means `Change` is only ever entered on the window thread. I should keep that true and not call it from the worker branch. Refresh and Show still read `model_` directly, which is fine because they only read it.

The header needs the `Change` declaration. Its body is where the real per-change handling lives, and I still need to look at what it does with the window and at how LetEventsThrough interacts with it. The PixelFont call and the `invokeMethod` call are only rewrapped; their behaviour does not change.

The harness should pin down the behaviour from the outside. It watches paints of the text line, named "lText", which a 10 ms timer asks for through `update()`. It reports the longest gap against the under-100 ms target, and counts the progress bar's own repaints separately, since the bar repaints only when its picture changes. It should also start a second import, press Stop about a third of the way through, and measure two things: how long until ProgressStop is seen by the worker, and how long until the worker has rolled back and ended.